The skinned tab and page controls misbehave in several ways. A framework tab control's tabs use whatever font and image list its window was handed, instead of the control's own. A page over a plain-coloured face loses the control's frame along the tabs' side. Skin removal or refresh from the control's own manager does not repaint it right away. Framework page controls do not treat exactly their sheets as pages, so labels go unpainted and later children may stay unskinned. Scroll arrows that arrive with new tabs are not adapted until a paint. All of this should behave correctly.

Today `WriteTabFace` asks the window for its font with WM_GETFONT and for its pictures with TCM_GETIMAGELIST. For a plain Windows tab control that is the only source. A framework `TCustomTabControl`, though, keeps its own `Font()` and `Images()`, and its window can be handed a different HFONT or HIMAGELIST behind the framework's back. When that happens the skinned tabs draw text and images the control never chose. When `OwnerControl()` is a framework control I will take the font from `owner->Font().Handle()` and the images from `Images()`. I will keep the window queries as the fallback for bare windows. To keep the drawing code the same for both cases, I want one small holder with "has image" and "draw" that uses either `TCustomImageList::Draw` or `ImageList_Draw`.

Skin changes come next. A loaded, removed or refreshed skin is handled by the shared control handler, but the adapter also has to act on it itself. A removal from the control's own manager should give the control its own look before any further message is handled. A removal from another manager must leave the skin on. A refresh has to clear the updating wait and repaint. I will route those three commands through a check on the command and then on to `SharedControlMessageHandler`, so each skin change reaches both the adapter's own handling and the shared one. The existing test for pages passing skin changes on now removes the skin for real, so it has to send `scSkinLoaded` from the same manager before it expects the page colour again.

For pages over a plain face, the parent answers `scGetBackground` with a colour and a frame bitmap. The page should copy the frame only in a strip along the tabs' side: three pixels deep, on top, bottom, left or right to match TCS_BOTTOM, TCS_VERTICAL and TCS_RIGHT. Everything else should be the flat face. With no tabs there is no side, and the face should fill the whole page. I will test each orientation at three points: inside the strip, one pixel past it, and on the far side. I will also test a control with zero tabs.

Framework page controls need their pages taken from the `TTabSheet` sheets, not from whatever child windows happen to sit inside. A panel placed directly on the page control is not a page and must get no adapter. Each page should paint `TLabel`s, which have no window, so their text shows on the skinned face. It should send its controls `scResumePainting` so they draw, and it should adapt a child created on it later. The form-level test covers that last point with a `TEdit` placed on a sheet after skinning. I still need to check how the page hears of the new child window, probably through the control-list change notification.

That same notification is the right hook for the up-down arrows. Adding tabs past the width creates a `msctls_updown32` child, and today it probably only gets an adapter on the next paint. Putting any control on the tab control should trigger a fresh lookup, so `UpDownAdapter()` matches the new arrows window before anything paints.

The tests should pin down a few things. Text written in the control's small font should cover only a few ink rows, and no pixels of the window's image colour should appear in the tab rectangle. The frame strip should be exact to the pixel. The other manager's removal should change nothing, while its own manager's removal should change the screen immediately, with no pump in between. A print after the refresh should show the face. Label ink should be present, and resume notices should be counted.